The yearly task page gives no way to tell whether its table has been edited since it was last loaded, saved or emptied by New. An operator could lose Add, Modify or Delete Row work without warning. The page should track unsaved edits, as the schedule and intensity pages are meant to.

Today YearlyTask keeps the table, the refusal text and the missing-file note, with its naming, folder and timer. Nothing records what the table held when it was last loaded or saved, so nothing can say whether the operator has changed it since. The yearly task page needs the same tracking, so I am giving YearlyTask an UnsavedChanges member and a read-only unsaved() accessor. I am also adding a private takeAsSaved() helper that stores m_table.entries() as the saved state. It is called after open sets the entries, after save succeeds, and when clearAll empties the table for New. Add, modify and removeRows compare the current entries against that saved state. I compare whole tables, not a dirty flag, so that an edit which is later undone reads as clean again.

The tricky case is sort(). It rebuilds keys for a file just loaded, and that must not count as an operator edit. So if the table was clean before sorting, I take the sorted result as saved. If it was already unsaved, I only compare. Tests should check that the table is clean after open, save and New. They should also check that Add, Modify and Delete Row make it unsaved, that reverting an edit clears it, and that sorting a freshly opened file leaves it clean.